Today a conversion writes straight to the file name the user asked for. If a run fails, gets stopped, or turns out not to fit, the asked name ends up holding half a file, or the old file is lost. The same happens when the disk runs out partway through an encode. The wanted behaviour is that the encoder writes somewhere out of the way. Only a run that passes should land at the asked name, and a run that fails must never touch it. A run that clearly won't fit on disk should be refused up front. The queue should still get accurate failure reasons, causes and thumbnails.

The queue runner currently assumes the encoder's output always sits at `item.request.outputPath`. `drawThumbnail(id)` reads that path for the media worker. The `groupStarted` handler hands only the process leader to `groups_.started`. When a start fails, `queue_.failedToStart` receives just `startFailure.message()`, and an encoder failure passes the exit code, log and removed flag and nothing else. The job is changing so that the encoder writes under a hidden partial name. The result is renamed to the asked name only when it passes, and otherwise kept under a name that says it did not. So the runner's assumptions about where the file is stop holding.

For the thumbnail, the file may not be at the asked name. `JobResult` now carries `keptAs` for the cases where the converted file is elsewhere: a check that did not pass, or a failed last rename. I'll give `drawThumbnail` the file to read. That is `keptAs` when it is set, and otherwise the request's output path looked up through `queue_.find(id)`. I considered working the partial name out again in the runner, but the job already knows where it left the file, so it should be the one to say. A thumbnail is drawn only for Fits and Differs, as before. Differs is the case where `keptAs` probably matters most.

Group tracking also needs the written name. If the program dies mid-encode, a later start has to know which partial file belongs to the dead group so it can remove it. So `groupStarted` now carries `written`, which is empty when the asked name is written directly, and `groups_.started` takes it too. That registry's signature and storage still need to change to match. Failure reporting gets richer as well. `failedToStart` should receive the whole `Status`, because the job can now refuse before starting when there isn't room to write and that reason deserves its own handling. `ended` should receive `result.cause` for an encoder failure. The queue's methods need new overloads or signatures for both.

Tests should cover several things. A passed run leaves the asked name holding the written file and nothing under the partial name. A failed or stopped run leaves whatever the asked name held before untouched. A Differs run's thumbnail is drawn from `keptAs`. A start refused for lack of room reaches the queue with its full status. The job's test command needs to name the real output path, so the rewrite to the partial name has something to find.